The camera bubble commands sit in a catch-all `kestrova::shell` namespace alongside unrelated session, IPC and preview code. A separate `desktop` namespace also holds camera and session helpers. That makes ownership unclear and dependencies hard to follow. The camera interface should move into its own namespace, so callers can tell camera, preview, studio, app and IPC code apart.

This header declares the camera bubble DTO and the camera commands: `pin_camera`, `set_camera`, `set_camera_enabled`, `camera_bubble_frame`, `sync_camera_overlay` and the bubble-layout memory. They all live in `kestrova::shell`, next to `AppSession`, `PreviewFrameDto` and the IPC `invoke`/`answer_call`. The split is already going on elsewhere: the session is going to `kestrova::app`, session state to `studio`, preview DTOs to `preview`, and IPC to `ipc`. So this header becomes `kestrova::camera`. `AppSession` is now forward-declared in `kestrova::app`, and `PreviewFrameDto` is qualified as `preview::`. I also add a `using app::AppSession` in plain `kestrova`, so the many signatures can keep writing `AppSession` unqualified. Adding the using-declaration at namespace level means fewer edits than qualifying every parameter, though it does put the name into every namespace under `kestrova`.

The implementation file has to follow. Its `lock_field`, `remember_camera` and `persist_studio_picture` calls need the `app::` and `studio::` prefixes. `desktop::CameraBubble` and the camera refusal helpers have to be reachable without a prefix, probably because they also land in `camera`. The frame benchmark has to switch to the new qualified names. The check is that everything still compiles and links, and that the camera IPC calls and the benchmark behave as they did before.